When a rotary axis entry in a machine file has an unknown or misspelt key, the error lists the allowed keys but leaves out the geometry keys unless the file already uses geometry. A user adding a first geometry key, or mistyping one, never learns those keys exist. The hint should list them wherever they could apply, and stay silent about them only where they may not.

Right now `OnlyKeys` gets `showFurther` from whether the file already carries geometry: `hasGeometry` for each rotary item and `HasGeometry(root)` at the top level. The check still accepts `kRotaryGeometryKeys` and `kGeometryKeys` either way. Only the message hides them. So a general-form entry with "limts" is told that only "axis", "on", "direction" and "limits" are allowed. Someone writing their first "point", or a misspelt one, gets no pointer to it. Whether the file already uses geometry is the wrong test. What matters is whether those keys make sense where the mistake sits. Inside a rotary item they always do, so I pass true there. At the root, a file that names a scheme may not have them, so I pass `!root.contains("scheme")`. I also rewrite the comment on `OnlyKeys` to give that reason.

One edge case follows. A schemeless file with no geometry yet will now see the geometry keys in top-level messages, and that is intended. `HasGeometry` may no longer be used at this call site, and its other uses need a look. The "key missing and misspelt" case should now expect "point" and "max_speed" after "limits", still followed by the missing-"limits" error. A root-level unknown-key case with and without "scheme" would also pin the top-level behaviour.